Writing the lodger register printout runs one INSERT per row into Editions, and imports do the same. With thousands of rows, the cost of each statement dominates and these operations are slow. Rows should be written faster, with every row still stored exactly once.

Today CalculerRegistreLogeur prepares a single-row RequetePreparee and calls executer once per register line. Each call binds the values and executes a full statement, and the cost per statement is much higher than the cost per row. I want a small helper next to RequetePreparee that collects rows and sends many in one multi-row VALUES statement. The caller supplies the statement head and one row's placeholder group, for example "(?, ?, ...)", and the helper repeats that group. When a statement fills, the helper runs it through a prepared statement built on first use and reused afterwards. The leftover rows, fewer than a full statement, go out as a one-off statement from terminer(), which the caller must call. A plain loop inside the caller would work once, but imports need the same thing.

The edge cases are zero rows, which means no statement at all, an exact multiple of the batch size, and a remainder. A batch size below 1 is clamped to 1. The test should insert 0, 1, 4, 5 and 11 rows with a batch size of 5. It should use values containing quotes and accents and check that every row comes back exactly once, in order.